One entry in the table for the GLStateConvert UpdateRectanglesAreCutToTheTexture test, the "huge sizes do not wrap" case, wraps its initializer at a spot the formatter would not choose. It should be reflowed to the project's formatting style so formatting checks stay clean and the table stays easy to read.

The case table in UpdateRectanglesAreCutToTheTexture has one entry too long for a single line: "huge sizes do not wrap", with two std::numeric_limits<int>::max() sizes. Right now it breaks after the 15, so the 7 starts the next line with the two trailing zeros. That split is probably not what the project's clang-format settings produce, since the formatter would pack as much as fits on the first line. That would put 15 and 7 together and leave only 0, 0 on the continuation. So the layout differs from what the formatter outputs, and a format check or the next auto-format run would flag it or churn it.

I'll just re-wrap the entry so 7 stays on the first line, as the formatter would do, and leave every value and the case order as they are. This is whitespace only. The expected values, including 15 and 7 for the clipped size, must not move, and the test's behaviour stays the same. No new test is needed. The existing one just has to keep passing.